The check that tells whether a tag near white space names a line-box element runs at every such tag, so it sits on a hot path. Today it costs more than it should. Each scanned byte needs a table read, and the byte after the name needs a separate set of comparisons. The key look-up may probe several slots. I want this check to do less work per tag and give the same answers as now for every real tag name. An empty name, where no letter follows the tag opener, should never count as a line-box element.

Right now `LineBoxNameAt` walks at most `kLongestName + 1` bytes from `start`. It builds a key six bits per byte from `kNameCodes` and stops at the first byte whose code is 0. Only after the loop does it check the length. It then tests the stopping byte a second time with `IsHtmlWhiteSpace` and comparisons against '/' and '>'. Last it calls `IsLineBoxKey`, which probes `kLineBoxKeySlots` linearly from `FirstSlot(key)` until it finds the key or a free slot. The table has 128 slots, at least twice the element count, so most look-ups read one slot, but nothing guarantees that.

I want each byte classified once. The byte table can carry three kinds of value: a letter's or digit's code, a mark for bytes that may end a name, and a mark for bytes that may not. The ending set is space, tab, CR, LF, FF, '/' and '>'. I still need to confirm that `IsHtmlWhiteSpace` accepts exactly those five white-space bytes, or the answers will shift. If both marks sit above every name code, one comparison inside the loop settles it. At a mark the function returns at once, true only for an ending byte and a line-box key. The separate terminator test after the loop goes away. If the loop runs out, the name either reached the end of the text within `kLongestName`, which is fine, or it was too long.

For the look-up, the keys are fixed and known when the program is built. So I can pick a multiplier under which no two line-box keys share a top-seven-bit slot, and a look-up becomes one read and one compare. Probing and a bigger table are the obvious alternatives. Probing is what I am removing. A bigger table only lowers the odds of a collision and does not remove them. The multiplier has to be found by trial. The table builder should throw during constant evaluation on a collision, so that adding an element that breaks the spread fails the build instead of silently dropping a name. The old static_assert about twice the size no longer means anything.

One edge needs care. The old probe returned true whenever the slot it reached equalled the key, and a free slot holds 0. So a key of 0 would come back true. That key appears when `start` is at one of the ending bytes or at the end of the text. With a single slot read the same trap stays, because a free slot still equals 0. I will therefore require a nonzero key explicitly. Every real name gives a nonzero key because every code is above 0. The NameCode comment should say that no name gives 0, since the byte table no longer stores 0 for other bytes.

Ten six-bit codes fit in 60 bits, so keys stay unique and the `>> 57` slot stays in 0 through 127. Callers and `TagNameAt` should need no change, but I should look at how callers pick `start`, to be sure the empty-name result mattered only as a quirk.

Tests should cover several things. Every line-box element, in mixed case, should be accepted when followed by each of the seven ending bytes and at the very end of the text. Each should be rejected when followed by a byte like '-' or a letter that makes a longer name. An eleven-letter name should be rejected. An empty name should be rejected both before '>' and at the end of the text. A few non-line-box names that fall into occupied slots should be rejected, so a slot match without a key match fails.